The row-reading headers and sources under records/numbers have generic names (detail, row_sse2, row_portable, row_avx2) that no longer match the read_row header that pulls them in. This makes it unclear which files belong to the read path. Rename them so the whole read-side family shares the read_ prefix, with behaviour unchanged.

This header already sits in the read_ family, since the AVX2 source includes it as records/numbers/read_row.hpp. Even so, it pulls in records/numbers/detail.hpp. It then picks records/numbers/row_sse2.hpp when __SSE2__ is defined and P2K_PORTABLE_DIGITS is not, and records/numbers/row_portable.hpp otherwise. Its comment on matches_classes_avx2 points at row_avx2.cpp. The AVX2 source's own comment points at row_sse2.hpp. Once those files move to read_detail.hpp, read_row_sse2.hpp, read_row_portable.hpp and read_row_avx2.cpp, every include path and every comment that names them has to follow. Otherwise both the SSE2 branch and the portable branch fail to build. I also drop a stray blank line after the namespace reopens.

Nothing about the logic changes. The preprocessor conditions, P2K_ROW_AVX2, row_path and chosen_row_path all stay as they are. I still need to check the build files and any other includers of the old names, probably the .cpp files and tests. Testing should build both paths, default SSE2 and with P2K_PORTABLE_DIGITS, and confirm that the existing row-matching tests still pass on each.